When the game folder cannot be written to, for example a read-only copy or a folder owned by another user, the game probably refuses to start and claims that another copy is already running from that folder. That message is false and leaves the player with no game at all. Only a copy that really is running should block a start. An unwritable folder should be reported once, before the main window, with a plain warning that the game will run but results will not be saved. The game should then be playable, leave the folder's files untouched, and keep reporting its own later write failures.

Today `FolderLock::acquire()` returns a bool, and `main` reads `false` as "another copy holds this folder". In that case it shows the error "ВЕРТОКС уже запущен из этой папки." with a hint to continue in the open window, then returns 1. I expect `acquire` to return `false` whenever it cannot take the lock file, and a folder without write permission fails exactly that way. If so, the two situations look the same to the caller, and the player gets the wrong message and an exit where the game could have run.

The fix starts with the lock saying what happened. I'll make `acquire` return a `FolderLock::Claim` instead of a bool, with `Taken`, `HeldByOther` and a third value for a folder the game can't write to. A second bool or an error string on the side would let callers ignore the difference again, as `main` does now. The decision about what to tell the user goes into a small function, `claimFolder(lock, boxes)`. It returns whether the program should go on. For `HeldByOther` it shows the existing message and returns false. For the unwritable case it shows one warning, "Не удается записывать в папку игры!\r\nИгра запустится, но результаты не будут сохранены.", and returns true. `main` then becomes a single `if (!claimFolder(folderLock, boxes)) return 1;`, and tests can call the same path through the program fixture's message boxes.

The warning is meant to be said once and before the main window. After that the game runs normally, and I don't want to silence the later writes. Those still fail on their own and report through their usual messages. The settings file written at shutdown should be the last one, a message starting "Не удается записать файл vertoxwn.ini". I still need to check how `DataFiles` and the settings save report failures, to be sure none of them depends on the lock having been taken.

There are a few edge cases. A stale lock from a crashed copy must still be taken over, and that case now has to come back as `Taken` rather than true. When the lock really is held, the failed claim must not touch anything in the folder. Running as root is the awkward one, because root ignores permission bits and a plain chmod would not make the folder unwritable. In the test I'll remove `owner_write` and also switch the file-system uid to 65534 with `setfsuid`, then restore both in a destructor so the temp folder can still be cleaned up.

The existing FolderLock tests move to the enum: `Taken` for the first claim, for another folder and after the holder is gone, `HeldByOther` for the second claim, and `Taken` for taking over a crashed copy.

The new `ProgramTest` case should pin down the behaviour, not the details. It snapshots every file's bytes in the folder. With a running lock held, `claimFolder` on a second lock returns false, the first box starts with the "already running" text, and the files equal the snapshot taken while the lock was held. With the folder made read-only, `claimFolder` returns true and exactly two boxes have been shown at that point, the second being the warning. Then the program starts and stops. The last box is the vertoxwn.ini failure, and the folder's contents are byte-for-byte what they were before the test began.